Several test fixtures carry their own copies of the same helpers for inserting a row with bound values and reading the first column or a single value from a query. The copies drift apart and clutter each suite. Each fixture should rely on one shared implementation so behaviour stays consistent.

This fixture's `insert` builds a dialect-quoted INSERT from the setup connection and binds each value through `toParam`. `column` walks a `QSqlQuery` collecting `value(0)`, and `scalar` returns the first of those or an empty `QVariant`. At least one other suite has near-identical code that differs only in how it loops. The data module suite duplicates the insert as well. I'll put free functions in `testing_support` that take a `dataset::Connection`, and have the fixture members forward to them with `*setup`. Keeping the members means no test body needs to change.

Inside the fixture, `column` and `scalar` are member names, so the calls have to be qualified as `testing_support::column` and `testing_support::scalar`. Otherwise they resolve to the members themselves. The shared `scalar` returns an empty `QVariant` when there are no rows, the same as here now. One suite that switches to it currently reads only the first row. Its result stays the same, but it now reads every row first. The existing tests should still pass unchanged on both engines.